When a page template starts with an editor's UTF-8 byte-order mark, that mark is passed into the answer as page text. Placed first in the output, it can let the page's first line be taken as header text. Templates saved with a byte-order mark should answer exactly like those without.

In THttpFileFilter::FilterStream, each read is appended to block and handed whole to FilterBlock. The count FilterBlock returns says how much was consumed, and the unfiltered rest moves to the front for the next read. Nothing treats the first three bytes specially, so a leading EF BB BF goes straight to the output ahead of the page. I strip it only on the very first read, tracked with a flag, and hand FilterBlock the view that starts after it. I add the skipped length to done so the carry-over copy still starts at the right place. Doing it here keeps FilterBlock free of state across blocks.

If the first read holds fewer than three bytes, substr just returns a shorter string and nothing is skipped. A template without the mark is left untouched. A test should post a value containing CR LF through a BOM template and check that the headers stay clean and the body begins with the value.